While a curve is being dragged along one axis, every re-evaluation of its samples still recomputes x, y and z, even though only one coordinate of the controls changed. Each component of the curve depends only on that component of the controls, so the unchanged ones could keep their values. Callers should be able to ask the batch evaluator for only some components and have the rest of each output point left exactly as it was. Results must stay bit-identical to a full evaluation. Evaluation on machines without 512-bit vectors should also not be needlessly slow.

Today `EvaluateMany` always fills all three components of every output point. `Batch` carries `skip[3]`, set when a component is +0 in every control. `RunGroups` writes +0 straight into `out` for such a component and runs the de Casteljau triangle for each of the others. The triangle works on eight-lane `Lanes` vectors held in a `Lanes*` work buffer, and the same `RunGroups` is compiled as baseline, AVX2 and AVX-512 variants. A caller with no interest in a component cannot say so, and the zero shortcut still writes that component.

I want an optional mask of components, defaulting to all three so existing callers are untouched. A component left out of the mask must not be written at all, which is a different thing from the zero case. So I split `skip` into two flags. `zero` keeps the old meaning, where the component is all +0 and the output gets +0 written into it. `keep` means the component is outside the mask, and `out` stays as it is. `keep` is tested first, so a component that is both zero and unrequested is still left alone. The `computed` count that feeds `perGroup` must exclude both kinds. Otherwise the threading decision would budget work that never happens. An empty mask gives `perGroup` 0, which takes the same branch as the all-zero case, and every group then skips every component.

Since I am reworking the inner loop anyway, I want to fix the code the non-AVX-512 variants get. An eight-double vector is 512 bits. Without registers that wide, GCC moves the halves of each whole-group entry through the stack, about four instructions per interpolation. I template `Triangle` on the vector type and add a `HalfLanes` of four doubles. A small `GroupComponent` runs the triangle once per vector-wide piece of the group (each half for `HalfLanes`), loading that piece of t and u and copying w[0] into the result. The AVX-512 variant keeps full `Lanes`; baseline and AVX2 use `HalfLanes`. This cannot change the bits. Every lane is an independent evaluation, the operations per lane are the same products and sums in the same order, and contraction stays off for every variant. The broadcast of c[j] becomes a loop over the lanes, so one body serves both widths.

Because the work buffer now holds vectors of either width, it becomes a plain `double*` that is still sized and aligned for n full `Lanes`. Each width reinterprets it as its own vector type, and a half-width pass only uses the front half of that space. `GroupsFn` and the three variant functions change their signatures to match. The padding of a partial group stays as before, t = 0 and u = 1 in the unused lanes, and only the first `lanes` results reach `out`.

Around this, the header gains the components argument with an all-components default. A re-evaluation entry point in the sampling code can then compare the old and new controls bit for bit and ask only for the components that changed. The sweep builder can also cache the path points and the resampled profile when their inputs repeat. Those callers still need a look to confirm they pass masks consistent with what they keep.

The test should try every mask from 0 to 7, on enough points and parameters to be shared among threads, with one thread and with two. It fills `out` with sentinel values and checks bit for bit that the requested components equal the literal evaluation and the others still hold the sentinels. The existing literal-match tests then confirm that the half-width path gives the same bits as before.